The source formatting is inconsistent. Trailing comments in the platform Services struct are aligned by hand with mismatched spacing, and namespace closers use two spaces before the comment. Other files pack short function bodies onto one line and let some calls run long. I want one consistent layout across the sources so reviews show real changes and not whitespace noise.

Right now the Services struct in the platform header aligns its trailing comments loosely. createChart, createCommonDialog, osFunctions and endProgram have comments padded to one column, and screenSizeTwips has two spaces before its comment. The closing brace of namespace platform uses two spaces before its comment. Elsewhere, short functions like ReadFileText, mnuFilePrint_Click and load sit on a single line, and some addItem calls run past the width the rest of the code keeps to.

I am reformatting mechanically and not by hand. That gives one space before the comment on namespace closers, trailing comments aligned within each consecutive block, function bodies always on their own lines, and wrapping at the line limit. This header is purely whitespace: the members, their defaults and the comment wording stay the same. The other touched files get the same treatment, so nothing in behaviour or interfaces changes. The existing tests should pass untouched. No new test applies beyond confirming that the build and suite stay the same.